The window-level paste test only exercises the heartline field, so nothing shows that a paste is checked against the receiving field's own rules. A field that takes a decimal point but no minus, such as start speed, should be shown to reject a pasted negative and keep its text.

Today the window test pastes into heartline, which accepts both a point and a minus. It checks that " 12.5\n" becomes "12.5" and that "1-2" is turned away. Because heartline allows everything, this cannot tell whether the paste path honours each field's decimal and minus flags or just uses one fixed rule. The per-field case lives only in the unit test, as TypingCouldProduce("-3", true, false). I want the window test to paste into the StartSpeed field instead, which takes a point but no minus. A pasted "-3" should then leave "12.5" in place, even though the whole text is selected.

The misplaced minus in "1-2" still needs coverage, so I move it into the unit test as TypingCouldProduce("1-2", true, true). That pins that a minus is accepted only where a key could type it, even when the field allows one. The existing "-0.9", "1.5" and "1.2.3" checks stay as they are. I also drop the now-redundant comment above those checks.